When no stage of the chosen size covers an electric heater's need on a rectangular line, the heater's printed group lines still show a heater power, "Мощн. калорифера, кВт", of 0. A heater without a stage should leave that value empty, so the printout does not suggest a zero-kW stage was picked.

In DirectLines, for code 3 on a RectangularLine, the heater power line always prints m.elements.ElmEff[e]. When SmallestSufficientStage finds nothing, the electric heater calculation now sets ElmEff to 0, the variant to the no-stage value and the designation to an empty string. So this printout would show a misleading "0" next to an empty designation. I want the power cell to carry the same meaning as the designation: blank when there is no stage.

The check I use is ElmEff[e] > 0. It needs no extra state, because a real stage always has positive power and the calculation writes 0 only when there is no stage. When the power is positive I pass it on as a float LineValue. Otherwise I pass an empty-string LineValue, which AtAC probably already accepts as text. I leave the other lines as they are. A test should build a rectangular heater whose need is larger than every stage and check that the power cell is empty. It should also check that a normal heater still prints its kW.